The benchmark and test sources each carry their own private copy of two small helpers. One picks a free loopback port for a server to bind. The other builds the bare echo server's handlers, which the full bridge is measured against. The copies are byte-for-byte the same, so any fix to one must be made by hand in the others, and they can quietly drift. I want one shared definition of each, used by every benchmark and test. The benchmarks' behaviour and results should stay exactly as they are today.

This bench file defines its own `freePort()` in the anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads back the assigned port with `getsockname`, closes the socket, and returns the port, or -1 if bind or getsockname fails. It also defines `echoHandlers()`, which allows every origin and sends each text or binary message straight back on its connection. `bridgeVersusEcho` uses that to stand up the baseline `bridge::Server`. Another bench file has an identical `echoHandlers`, and a test file has an identical `freePort`. Two copies of each helper is the whole problem.

For the port helper I'll include `support/free_port.h` and bring it in with `using bridge::test::freePort`. That keeps the existing unqualified call sites working with no other edits. The echo handlers go into the shared bench header as an inline `bridge::bench::echoHandlers()`. That header already holds `maskedFrame` and similar bench helpers, so it is the natural home. It will need `<memory>` and `server/connection.h` for `Connection`. At the one call site I'll write the qualified name `bridge::bench::echoHandlers()`, which avoids a using-declaration for a single use. Moving the helpers out of their files, rather than keeping local wrappers, is what actually removes the drift.

The shared `freePort` must keep the same contract: loopback only, and -1 on failure. Callers probably rely on that sentinel. It still has the race where the port is released before the server binds it, and that remains the case. Once the local definitions are gone, the raw socket includes in this file may no longer be needed. I'll check whether anything else uses them before I trim any. Nothing new needs a test. The check is that the benchmarks and tests build and run as before, and that the echo baseline server still starts in both TLS and plain modes.